The entity stage-list, stage-publish and stage-discard subcommands, like the rest of the zarnik CLI, each carry a usage string that repeats their own command path. The entity group also has no written reference text: nothing explains how items, get, restore, the schema JSON, field edits with --stage and delete-type fit together. We want each command to declare only its arguments, so the path is not written twice, and the entity group to have a reference synopsis and a prose description. Users should see the same usage lines as today, plus fuller help that matches the other command groups.

Each LeafSpec in the entity stage commands sets info.usage to a full string that starts with its own path, such as "entity stage-list [--json] [--no-impact] …", even though info.path already holds "entity stage-list". Other files are moving to info.usageArgs plus a separate help block with synopsis and description, so these three leaves should follow. I give each one only its argument tail in usageArgs and leave the arity and timeout as they are. I expect the shared code to rebuild the usage line from path plus usageArgs, but I still need to check that it inserts exactly one space. If it does, the terminal usage output should not change, and a test should pin each rebuilt usage string to the current text.

For the reference help I add a synopsis to stage-list, written as a full "zarnik entity stage-list …" line, and I put the description for the whole entity group on stage-discard. That matches flow job, where one description covers both jobs and job, so the help renderer probably prints a group's description once, taken from one leaf. I need to confirm which leaf it reads from before I rely on stage-discard. The text covers items with --fields and --all-fields (--limit 0 meaning every row, up to 20000), get with --field, --offset and --length, batch input shapes and --ndjson, schema --json feeding create-type --from and restore-type, the field-changing commands with typed confirmation, --yes and --stage, and delete-type removing every row.

stage-publish gets no help block for now. Its tests should only check that its usage line keeps its present text. A rendering test should check that the entity description appears once, that the synopsis starts with "zarnik entity stage-list", and that no usage line shows its path twice.